The protocol print forms ("Messprotokolle drucken" and its printer dialog) are still placeholders. Users need to print protocols as a page per protocol, a list or a curve family, both from the browser and directly during measurement. The printer dialog's help button also needs a help page to open.

This file holds the help topic ids and kHelpTopics, which lists every topic the program opens in ascending order. Each topic in that list needs a page in every language. The real TPrintForm and TPrinterDialogForm replace their placeholders, and the printer dialog probably has a help button. That button needs its own topic. The browser topics end at kHelpBrowserNumeric = 6206. I am starting a new block at 6500 for the print dialog, so it doesn't crowd the browser's 62xx range. I am adding it at the end of kHelpTopics, which keeps the order ascending.

Nothing else in this file has to change. The help_topics_detail namespace probably checks the ordering at compile time, so it will catch a mistake. Help pages for topic 6500 still have to be written in every language. A test that every listed topic has a page per language should fail until those pages exist, so that test should cover the new id.